When a screenshot key puts a picture on the clipboard and I paste it into the favourites panel, the UI hangs for a few seconds. The picture is offered only as pixels, and reading the clipboard encodes it to PNG right away, on the UI thread. Reading what is offered should stay instant, and a large picture should be encoded off the UI thread.

Right now `clipboard_detail::pngOf` first tries the registered PNG formats. If none is present but `hasImage()` is true, it casts `imageData()` to a QImage and saves it through a QBuffer as PNG. `clipboardOfferOf` calls it directly, so a large screenshot offered only as pixels is encoded during the read, on whatever thread reads the clipboard. I'll narrow `pngOf` to the ready-made PNG bytes only. `clipboardOfferOf` will keep the raw QImage in a new `picture` field when no PNG is offered, and `hasPicture()` will decide that a picture wins over text. A separate `offeredPng` returns the offered bytes unchanged, or encodes the pixels. It returns empty when there is no picture or the encode fails, and the caller can run it on a worker. The QImage can be copied across threads, so the offer can move with the work.

Edge cases: a null image from `imageData()` must not count as a picture. The precedence of files over a picture over text must not change. Callers that checked `png.isEmpty()` have to switch to `hasPicture()`, and the paste path probably needs to call `offeredPng` on the pool. Tests should check that a pixels-only offer leaves `png` empty while `offeredPng` decodes to a valid image. They should also check that a paste finishing after the panel is deleted still adds the favourite.